This source file does not match the project's formatting conventions. The Qt includes are not in alphabetical order, and the line computing the title bar height in the main frame's chrome calculation is wrapped oddly. I want it brought in line with the formatter so checks pass and later changes produce clean diffs.

In the include block, QStyle, QToolButton and QWindow sit before QStatusBar, QToolBar and QUrl, so the list is not alphabetical. A formatter that sorts includes would reorder them, and a format check would flag the file. In CMainFrame::chrome(), the ternary that picks frame.top() or falls back to PM_TitleBarHeight plus 4 is broken after its first branch, with the else arm aligned under the question mark. The project's wrapping style instead breaks after the equals sign and keeps the whole conditional on one continuation line.

This is purely cosmetic. I am only reordering headers and rewrapping one expression, and no behaviour changes. Sorting is safe because these Qt headers have no order dependency on each other. The title bar fallback and the bottomEdge and toolbar logic stay exactly as they are. No test is needed beyond the build still passing and the format check coming back clean. Other files may need the same treatment, and I should run the formatter across the tree.